The attempt history records, for each question, only its outcome (Correct, Wrong or No Attempt). It does not record which answer the candidate picked or how long the question was on screen. That makes it impossible to see which wrong answer tends to be chosen, or where time goes during a test. Each kept question should also record the answer chosen and the seconds it was shown. These should appear in the history CSV export as `answer_chosen` and `seconds_shown`. Attempts kept before this change must still load and export, with those two fields left empty.

Right now `BuildAttempt` turns the finished exam into an `Attempt`. Each question gets position, bank, number, level, points, area of knowledge and the outcome string. `WriteHistoryCsv` writes one row per question, and its header ends at `outcome`. Nothing the candidate clicked survives past the result string, and neither does the per-question time. The exam state already holds `answerGiven` and `secondsShown` per position, so the data exists but is thrown away.

The answer chosen needs care. Answers are shown in a placement that differs from the stored order, so the shown letter means nothing once the exam is closed. Two attempts at the same question could both say "b" and mean different answers. I want to record the stored letter behind the shown one. I'll map it using `shownCorrectLetter` together with the content's `correctLetter`, through the same placement logic the exam uses to lay out answers. I still need to confirm that logic can be reached from the results code. If `answerGiven` is not a single letter from a to d, the chosen answer is an empty string.

I'll make both new per-question fields optional rather than plain values. An empty string already means "shown but not answered", and seconds of 0 are a real value for a question never visited. Attempts kept before this change have neither fact, so they need a third state: absent. In the CSV, absent becomes an empty field. Seconds are printed with `QString::number`, so 37.5 comes out as "37.5" rather than with trailing zeros.

The history file needs a new schema step that adds two nullable columns, and the insert binds NULL when a value is absent. Reading has to accept a version-1 file and supply NULLs for the missing columns, instead of treating any version other than the current one as empty. The test for a file from a later version should then derive that version from `kHistorySchemaVersion` rather than hard-code 2. Every brace-initialised `QuestionRecord` in the tests gains the two trailing fields.

In this test file, `BuildAttempt`'s test should place the answers in a non-trivial way to pin the mapping. On question 0, the correct answer is shown under b and b is chosen, so the stored "a" should be recorded. On question 1, the correct answer is shown under c and a wrong shown "a" is chosen, which should be recorded as the stored "c". Question 2 is unattempted and should give "" and 0. Distinct seconds of 7.5 and 45 show that the times stay with their own questions. The `attempt` helper builds records as though kept before, with both fields absent.

The CSV test should give the first question a chosen answer and fractional seconds and leave the second absent. It should then expect the header to end with `answer_chosen,seconds_shown` and the rows to end with `Correct,c,37.5` and `No Attempt,,` respectively. I'll also reflow the `minutesUsed` check while I'm there, without changing what it checks.